The manifest command writes text it does not control straight to the terminal. This includes the parser's error when a manifest is not well formed, the path it was given, and an unknown option. A name or message with control characters, stray quotes or broken UTF-16 can garble the output or be mistaken for tool text. When a file cannot be opened, the reason comes from whatever errno holds afterwards, which may not be the real cause. The help text also never says what the exit statuses mean.

Such text should be shown quoted and escaped, consistently with the other commands. The open failure should carry the real reason. The help should list the exit statuses.

Today `QuoteText` lives in this file. It escapes quotes, backslashes, the common whitespace escapes, other control characters, DEL and unpaired surrogates. Surrogate pairs pass through as UTF-8. Yet this file barely uses it. `ManifestSummary` prints `report.error` through plain `Utf16ToUtf8`. The unknown-option message wraps `arg` in single quotes without escaping. The cannot-open message splices in the raw `path`. So the one command that owns the quoting helper shows the least quoted output.

The open failure has a second problem. `RunManifestCommand` calls `context.openFile(path)` and then reads `errno` to build the message, falling back to "unknown error" when it is zero. Nothing guarantees that `errno` still reflects the failed open by then, and an opener that is not a plain `fopen` may never set it. I want the opener to report its own reason through an error string, the same way `ReadAllBytes` already does. That lets me drop `<cerrno>` and `<cstring>` here. The `ToolContext::openFile` signature and every implementation of it, including any test double, then need to change to match.

I am moving `QuoteText` out of this file into the shared tool code rather than keeping it here. The package command currently includes `ManifestCommand.h` only to get it, and it also needs it for its refusal reason and unknown-option message. A shared home removes that odd dependency. `Json.cpp` should decide which characters get escaped using the same predicate as `QuoteText`, so terminal and JSON output agree. The unknown-option call passes a `std::string`, so the shared helper probably needs an overload or conversion for UTF-8 input. I still need to check how it handles invalid UTF-8 bytes in an argument.

On shown names, a path from the command line becomes `QuoteText(path)`. The stdin case stays the bare phrase "standard input", since that is tool text and not user data. Using `shownName` in the cannot-open message means the path is quoted the same way there as in the summary's "manifest:" line. The parse error becomes a quoted string after "well formed: no: ". That changes the output of that line, so anything matching it exactly needs updating.

The help text gains an exit-status line to match the other commands. It says 0 when the manifest is read and 3 when refused under `--strict`. It says 1 when the file is unreadable or undecodable, or the output cannot be written. It says 2 for a usage error. The cannot-open path still returns `kExitInput`, which I take to be the 1 case. If writing the output can fail and return 1, I should confirm the command actually does that, so the text is not a promise the code does not keep.

Tests should cover several things. An unknown option containing a newline or an ESC byte must be printed escaped inside double quotes. A missing file must produce "cannot open", the quoted path and the opener's own reason, with exit 1. A malformed manifest must show its error quoted in the summary. A name holding a lone surrogate must come out as a \u escape, while a valid pair comes out as a character. The help output should include the new exit-status lines.